Brannet devices are still ended through a special release call and a "is it still live" check, and subscribers are handed over as raw pointers. A subscriber can therefore be destroyed while the library's thread is still delivering events to it. A device should instead end with ordinary destruction, which closes its link, and it should share ownership of its subscriber. Calling Open on a control whose link is still connected should not tear that link down. A SendSync made while the device is not open or not connected should return a distinct not-open status, not 0, so callers can tell the two apart.

Today the fixture's TearDown walks every device it made, closes any that IsLiveBrannetDevice reports as live, and passes each to ReleaseBrannetDevice. Two of the release tests do the same and then assert that the device is no longer live. Subscribers are stack objects passed by address to SubscribeAll. Because callbacks arrive on the library's thread, this relies on the test outliving every delivery. In ReleasingWhileCallbacksFireEndsThemFirst and SubscriberMayReleaseItsDeviceFromInsideAnEvent, that is the exact window under test. Both the sibling base-device tests and the other Brannet test file are moving to shared_ptr subscribers and to plain delete, so this file has to follow.

For lifetime, I am giving the fixture a Release helper. It removes the device from made_ and deletes it, and TearDown simply deletes whatever is left. Removing it from made_ first matters: otherwise TearDown would delete the same pointer a second time. The helper uses std::find and erases the result, so it must only be given devices made through this fixture. That holds for every caller. The IsLive assertions go away, because after a delete there is nothing to ask. What remains observable is the standin. ReleasingAnOpenDeviceClosesItsLink still expects exactly one CloseDeviceEx for the handle and a refused connection-state fire afterwards, so the destructor itself must close an open link. In the releaser test, the subscriber now holds a std::function that closes the device and releases it. That means the device is destroyed from inside its own event, on the library thread. Its destructor must not wait on the delivery it is running in, and after that first event no further events may reach the subscriber.

Subscribers become make_shared objects accessed through ->. Sharing ownership keeps the recorder alive for any delivery still in flight. The ordering and thread-id checks in CallbacksBecomeEventsOnTheLibrarysThreadInOrder stay as they are.

Control Open changes behaviour. At present it always closes the old handle and opens a new one, which is why the test asserted that the call log begins with CloseDeviceEx. I want Open to ask IsDeviceConnectedEx first. If the link is connected, it keeps the link, and the log should contain only that single query. If the link is not connected, it closes and reopens. The test sets the reader disconnected before the second Open and restores it afterwards. Because the log now starts with the connection query, the ordering check becomes a comparison: the position of CloseDeviceEx must come before OpenDeviceEx. The existing checks still hold as well: a new handle different from the first, a single CloseDeviceEx on the first handle, and a refused fire on the old handle.

In the SendSync table, the "not connected" and "not open" rows now expect status 3 instead of 0, still with an empty reply. That value is probably the not-open response the other Brannet file names kResponseNotOpen. This lets a caller distinguish "never sent" from a successful reply. In the same spirit, the absent-library test now expects CancelTransaction to fail on a device that is not open. I should check that the control and device code return those values consistently.

What the tests should pin down: destruction closes the link exactly once. No event arrives after a device has been destroyed, including one destroyed from within its own callback. Open on a connected link issues only the connection query, and a disconnected one is closed before it is reopened. SendSync on an unopened or disconnected device reports status 3 with no data.